The shop overview has a "承诺发货时间" (promised ship time) value: the hours after a deal within which an order should ship. There is nowhere to store it today, so a change the user makes in its window is lost. It should be stored like other settings, default to 48 hours, and be present in old database files as well as new ones.

The settings table kSettings lists one row per Setting enum value, in key order, each with a type and a default string. It holds 35 entries today, and the last one is CourierFolder at key 133. A new enum value, PromiseHours at 140, needs its own row. Since it is the highest key, the row goes at the end to keep key order, and the array size rises to 36. The comment below the table says every enum setting has its row in key order, so a missing or misplaced row would probably be caught by whatever checks that. I am making it an Integer with the default "48".

A new file gets its defaults from this table. An existing file does not, so UpgradeDatabase has to insert the row when it is missing, the same way it already does for the layout rows DebugMemoHeight, BoughtColumns and SoldColumns. I am adding PromiseHours to that loop rather than writing a separate insert for it. The upgrade test should check that an old file ends up with the value "48" for this key.